The fake power tree in the power meter tests cannot be reused. It covers RAPL zones with counters that climb and wrap, DRM cards with hwmon files, and a scripted nvidia-smi, but it all lives inside one test file's fixture. Other tests that need the same setup would have to copy it. I want this fake available to any test, with the existing power meter tests behaving exactly as now.

Separately, the power meter's measured span should begin only once source discovery has finished. Slow discovery, such as waiting on nvidia-smi, should not stretch the first interval.

Today `FakeSystem` in this test file does everything itself. It owns a `TempFolder` and puts the tree under its `sys` directory. It builds `intel-rapl:N` zones with `name`, `max_energy_range_uj` and `energy_uj`. It runs a `jthread` that rewrites every registered counter about every 2ms, taking the value modulo `max_range`. It lays out `class/drm/<card>/device` with `vendor`, an optional `product_name` and files under `hwmon/hwmon3`. It writes a `bin/nvidia-smi` shell script that exits 64 unless its first two arguments are exactly the expected query and format. The free function `replace_file` writes to a `.neu` sibling and renames it over the target, so readers never see a half-written value. None of this is specific to the power meter's public interface. It is a description of a fake machine, and it should sit in the test support code next to `TempFolder`.

I plan to move all of it into a shared support header as `test::FakePowerTree`, with `replace_file` exported from the `test` namespace as well. `FakeSystem` then becomes a thin subclass. It only owns the `PowerEnvironment` and points it at the tree: `sysfs_root` is `root()`, `nvidia_smi` is a path that does not exist, and `windows` is false. Its `nvidia_smi(body)` helper calls the base's script writer and stores the returned path in `environment.nvidia_smi`. I considered leaving the environment inside the shared class. I rejected that because the base should know nothing about `PowerEnvironment`, so a test of some other component can use the tree without pulling in the meter's types. Returning the path from the writer, instead of having it set a field, keeps that split clean.

The default `nvidia_smi` path used to be the hard-coded `root() / "kein-nvidia-smi"`. The base should offer a helper that returns a path guaranteed to be missing, so every user does not have to invent one. The test file no longer needs `<fstream>` or the `TempFolder` include. It still uses `replace_file` directly, so it gets a using-declaration for `test::replace_file`.

Lifetime needs care once the state moves into a base class. The counter thread writes into the temporary folder, so it must be stopped and joined before that folder is deleted. The base destructor should call `stop_counters()` explicitly rather than depend on member order. The counters vector is read by the thread without a lock, so registering counters after `start_counters()` is still not allowed, and I will keep that constraint. The `environment` member of the subclass holds only paths and a flag, so destroying it before the base is harmless.

In the meter constructor, `first_time` is currently taken before `find_cpu_packages`, `find_nvidia_cards` and `read_sysfs_sources`. `find_nvidia_cards` runs nvidia-smi and honours a stop token, so it can take a noticeable time. All of that discovery time lands in the first interval and skews the first average, probably most visibly with a slow fake script. I will set `first_time` and `last_time` together after the initial sysfs read, so they stay equal and the first interval starts when the baseline energy values are taken.

For tests, the existing power meter tests must pass unchanged against the subclass. That confirms the shared tree produces the same layout, the same argument check and the same wrapping counters. A useful extra test uses a fake nvidia-smi that sleeps during discovery. It should check that the first measurement's elapsed time excludes that delay, and that the computed wattage matches the counter's configured rate rather than a diluted value.